The compatibility headers do not declare GetStockObject or the stock brush identifiers. Code that asks for a stock brush, such as setting a window class's background to black, does not compile. It should build, and the black brush should come back as a usable object.

This header declares the GDI surface the program uses: bitmap headers, font-family flags, and functions such as the memory device context. It has no stock objects at all, so any call like GetStockObject(BLACK_BRUSH) for a window class's hbrBackground cannot be written. I am adding the standard brush indices WHITE_BRUSH through NULL_BRUSH, with HOLLOW_BRUSH as an alias of NULL_BRUSH. Keeping the usual numbering means callers can be written the familiar way. Only BLACK_BRUSH needs to give a real object, because a window background is the only use I know of. Every other index returns null, and the comment says so.

The definition in the matching source file still needs to be written, and I want to check how a window class's background brush is consumed, if at all. A test should show that BLACK_BRUSH gives a non-null handle, that the same call gives the same handle each time, and that every other index gives null.